Every time a node takes the action lock, it first steps aside for any node waiting for it, even when it has not just let the lock go. That adds needless delay to ordinary takes. Only a node that released the lock a moment ago and wants it straight back should let a waiting node go first, so that no node is passed over for long.

Right now `GameLock::TakeAction` calls `GiveWay()` unconditionally. `GiveWay` sleeps in 200-microsecond steps, probably while another node signals that it wants the lock. So the yield applies to every take, although the header comment says it is meant for a node that wants the lock back at once after letting it go. `ResumeAction` has no way to say which case it is in. I'm adding a `give_way` argument that defaults to false and passing it through `ResumeAction`. `LetOthersIn` and the re-take after `poll` in `WaitForInput` pass true, because those are exactly the release-and-retake points. I prefer this to having the lock guess from timing, because the caller knows what it is doing.

Any other callers of `ResumeAction` now need the new argument, and I have to check each one. Any direct `TakeAction` callers now skip the yield by default, so I should check they don't rely on it. A test should pin down two things. First, a plain take with a waiter present does not sleep in `GiveWay`. Second, `LetOthersIn` with a waiting node lets that node act first.